When the program cannot open a display, it shows a generic message box and exits with status 0. Nothing says why it failed. Anyone running it from a terminal or script cannot tell that startup failed or what the system gave as the reason. The failure should set a non-zero exit status and print the window system's own reason to stderr.

Today the window system abstraction is a struct of function pointers: openDisplay, displayModeCount, desktopSize and so on. None of them reports why a call failed. When openDisplay returns false, runShell can only show the fixed "Failed To Register The Window Class." box. The underlying backend probably keeps its own reason, and the SDL implementation has SDL_GetError. That reason never reaches the caller. I'm adding a lastError pointer next to the others and a small inline accessor beside openDisplay. runShell can then write the reason to stderr along with the program name and return a start-failure code instead of 0. I'm keeping the accessor generic rather than calling SDL directly from the shell, so the shell stays independent of the backend.

The edge case is a backend that leaves lastError unset. The accessor checks for null and returns "unknown" instead of calling through a null pointer. SDL's backend fills it with a lambda returning SDL_GetError(). A test should cover both cases: a WindowSystem with no lastError yields "unknown", and one with lastError set passes its string through unchanged.